The View menu has no way to see what a game archive is made of. I want a menu item there, "Game Contents…", that lists every entry of the game. For each entry it should show what the entry holds, how many units and texts to translate it has, and how its texts were found and why. Going to an entry should select its first text, so the translator can jump straight to it.

The form builds its actions in createActions, puts them in menus in createMenu, and wires them in bindEvents. The View menu ends with a separator followed by NotApplied1, whose click lists translations not applied and selects the literal of the one gone to. Nothing gives an overview per entry of the archive. I'll add GameContents1 by the same pattern: make it with MakeAction, add it to View right after NotApplied1, and connect triggered through guardedSlot to a new GameContentsClick. Going through guardedSlot keeps error handling the same as the other actions. Unlike NotApplied1, I leave it enabled, because an opened game always has entries. What happens if no game is open still needs a look inside GameContentsClick. The header also needs the member pointer and the method declaration.

The body of GameContentsClick probably shows a table through dialogs and then asks which line to go to, much as NotAppliedClick does. The test should open Game.jar, answer line 5, and trigger the action. It should then check that one table was shown, with the headers Entry, What it is, Units, To translate, Found by, Why. Row 1 should be META-INF/MANIFEST.MF and row 6 should be d.dat as text with 4 units, 4 to translate, found by code and no reason given. Last, the editor should show "Sword", the first text of the chosen entry.